Saving the parameter dialog writes its five entries one at a time, and each write replaces the whole settings file. If the disk fills partway through, the file is left holding only some of the new values. Saving should instead be all or nothing: the file is either the old one or the fully saved one. Separately, when the editor cannot write because the disk is full, the user sees the system's English text "No space left on device". The user should see a Japanese message saying the disk has no free space.

Today the dialog's save path writes each of the five entries as its own replacement of the settings file. Each step is atomic, so the file is never torn. But the save as a whole is not atomic. The fault test, SaveThatRunsOutOfRoomLeavesTheFileAtAWholeStep, records every intermediate state in steps and accepts any of them but the last as the result after the disk fills. That accepts a file where, say, only the first two entries are new, which is a half-applied save. I want the save to gather all five entries and replace Parameter.INI once. That way a failure at any byte budget leaves either the old contents (before) or the complete result (steps.back()). The test should check exactly that and print the file contents on failure. It should also still check that no temporary file is left behind, meaning only two files are in the directory. Keeping the per-entry writes and rolling back on error would need extra writes on a disk that is already full, so that approach is worse.

For the editor's disk-full report, the text currently comes from the system error string. I want ENOSPC mapped to the Japanese text 「ディスクの空きがありません」 and shown alongside the file name. The EditorFaultTest check should change to look for that text. While I'm in the open paths, the check for devices and FIFOs should run before the link check, in both AtomicFile::Open and File::Open. That way a non-regular path is always reported as such, whatever the link test would have said.